When the tree already holds words, counting a word goes through a separate helper that repeats the tally-fallback logic of the repeated-insert path. Two copies of that logic can drift. Single and repeated counts should share one path and behave identically.

Right now, when m_pRoot->m_pszWord is set, both InsertKey and InsertRepeated defer to CountBesideTree. If the tally does not know the key, it looks up the node through m_index.Find and then FindLinked, and adds nTimes to it. Otherwise it falls back to m_counted.CountTimes and updates m_nCount and m_nTotal. That fallback is a second copy of what InsertRepeated already does below its early return. I'll cut the helper down to CountInTree, which only finds the node and counts in it, returning false when the tree lacks the word. InsertRepeated then tries the tree first under the same condition (root holds words and the tally does not know the key) and otherwise drops into its own tally code. InsertKey just calls InsertRepeated(key, 1). The rest of InsertRepeated after the kNotCounted check still needs a look to confirm it updates m_nCount and m_nTotal exactly as the old fallback did.

The invariant that no word sits in both the tree and the tally must hold. A word already in the tally keeps counting there even if the tree also has it. Tests should check four things. A word in the tree raises its node's m_nCount and m_nTotal. An unknown word goes to the tally and raises m_nCount once. A kNotCounted result returns false and leaves the totals alone. InsertKey and InsertRepeated with one repeat give the same results.